The recommendation popup that appears after sign-in does not lay out its rules text reliably. The rules should sit in their own fixed 80-point box directly under the 75-point HTML page, stay inside the white content area, and show all four lines without a scrollbar, so users can read every rule at a glance.

The existing test for the recommendation prompt checks that the popup appears, that its HTML view is there, and that a second sign-in adds no second popup. Nothing pins down where the rules text goes or whether it fits, so the rules could drift over or away from the page, spill outside the white content, or need scrolling without any test failing. I am probably fixing the popup's layout elsewhere. Here I lock the wanted geometry down: the rules are a text edit found by object name under the popup, with a fixed height of 80 under an HTML view of height 75.

The test waits until the rules are visible, because the layout may settle late. It then maps each widget's box into popup coordinates, so that parent offsets do not matter. QRect's bottom is inclusive, so "right under" means the rules' top equals the HTML box's bottom plus one. It also checks that the content view's box contains the rules, that the vertical scrollbar's maximum is 0, and that the plain text splits into exactly four lines. That last check catches both missing lines and extra line breaks in the text.